The spec model's Clause offers public member setters for its id, text, condition, temporal rule, source location and fallbacks. Their only real job is to let tests build clauses by hand. Because they sit on the type's public interface, any production code can rewrite a parsed clause, even though a clause is meant to be read as parsed. I want the model to stop presenting these mutators as part of Clause's ordinary API. Every test that builds clauses by hand, including the audit tests, must still be able to do so, and the resulting clauses must behave exactly as they do today.

Clause keeps its strings in a shared ClauseStore and hands them out as views. A parsed clause does not store its identifier at all: it is built on demand from the section prefix and a slug of the text. The header comment says the setters exist "for models built by hand" and that each one copies the clause's strings into a store of its own. So set_id, set_text, set_condition, set_temporal, set_source_location and add_fallback are test conveniences that happen to be public members. The comment on the const views also points to them: "the setters change a clause". That is the coupling I want to drop from the model's public surface.

In this audit test file the setters appear in a few places. The local clause() and deadline() builders set the id, the text and the temporal rule, giving invariants for MustAlways and a deadline in milliseconds for MustBy. Several tests attach GIVEN conditions, one with different capitalisation ("The user account is locked"). Two tests add an Otherwise fallback, one of them on a pending clause. The randomized test that checks indexed pairs against comparing every pair sets a condition on about a third of its generated clauses. All of these have to keep building the same clauses.

I'll move the mutators into a test-support header as free functions that take the clause as their first argument. Each test file then pulls in only the names it uses through using-declarations, so the call sites stay almost as short as before: set_condition(a, ...) in place of a.set_condition(...). The alternative would be to build every fixture by parsing markdown. That would tie the audit tests to the parser, and it would make the randomized test, which can generate thousands of clauses, heavier and harder to read. Free functions keep hand-built models cheap and make it explicit that mutating a clause is a test-only act. How these helpers reach Clause's internals, through a friend declaration or some narrow hook, still needs a look in the model. I'll keep the access as small as possible.

The semantics have to carry over exactly. Changing the text must not change an id that was derived from the old text. Changing the location, condition or temporal rule must leave the id and text alone. set_condition must still accept std::nullopt to clear a condition. add_fallback must copy the fallback clause in, and a clause changed this way must still own its strings so that its copies stay independent. Members that are not strings (keyword, severity, pending, content_hash) stay plain fields. add_hint is still called as a member in the spec tests, so it stays as it is.

The same rewrite is needed in every test that calls these setters: the run fixture that builds the login and rate-limit spec, the report test that generates many clauses with quoted and angle-bracketed text, and the spec model tests. The header comment also needs updating, so it no longer promises public setters or refers to them in the const-view explanation.

The spec test that checks each setter changes one field and keeps the rest, and that a hand-built clause equals the parsed one field for field, should pin down the behaviour through the new helpers unchanged. In this file the existing expectations must all still hold: one finding for the conflicting pair under overlapping conditions, no gap for a network clause that has a fallback, pending clauses and their fallbacks ignored, and indexed pairs matching the full comparison. If any of these shifts, the helpers are not equivalent to the old setters.